The real-process integration suite for the hub, ZelDemo siblings and zelctl should only drive the separate executables over a real session bus, with gdbus and dbus-monitor as foreign peers. One test instead builds an in-process hub server and calls its pruning entry point directly. That couples the suite to server internals it is not meant to depend on. The suite should no longer do this.

Every test in tst_ZelDemo talks to the hub process held in m_hub, except killedSiblingLeavesAtNextPrune. That test constructs a ZelHubServer in the test process and starts it. It launches a demo with id "doomed" and calls pruneDeadApps() by hand. It then SIGKILLs the demo and polls pruneDeadApps() until the app is gone, and finally checks that "alpha" and "beta" are still listed. So it stands up a second hub inside the test process, beside the real one that runs as a child process, and reads its state through apps(). That is white-box testing of the server, not of the hub executable the suite exists to cover. It is also the only reason this file includes ZelKit/ZelHubServer.h.

I'll delete the test, its slot declaration and the include. The suite's ZelKit includes are then only the protocol, ZelScreenAnchor and RunningApplications headers. unregisterAtQuit stays as it is, so the clean-exit path is still covered end to end.

What this drops is coverage of the crash path: a killed sibling that posts nothing must disappear from the list at the next prune. That needs a home. Probably it belongs in the server's own unit tests, or in a test here that only watches what the real hub reports. I still need to check whether that coverage exists or is planned. The build file for this test may also link the server library only for this test, so that needs a look too.